Our collector only works with the port named by the COMPort setting, so a host with several terminals cannot run one listener per terminal. It should take `--port N` (or `COM<N>`) for a single process, using that port and its stored device instead of the setting. `--check` must honour it too, reporting the port it actually checked and showing COMPort as coming from `--port`. A stored `tcp://` device without a port should fail the check with a clear message, not a vague connection error. Otherwise an operator cannot trust what the check says about a given listener.

The health-check test starts `zelvanor-collect --check` in a scratch directory and compares its status and output lines with what each fault row expects. `runCheck` takes only the temporary directory and always passes just `--check`. Because of that, no row can exercise an option on the command line, and the `--port` case cannot be covered until the test can pass options.

So `runCheck` takes a QStringList of extra options and appends them after `--check`. Every existing row passes an empty list, so its behaviour stays the same. I declare the list inside `check()` and fill it only for the new fault. That avoids adding another data column just for one row.

For the port case I add `Fault::PortOption`. The row has to prove that the override is what gets checked, not the COMPort setting. To do that, COMPort still says 2 and COM2's device points at `ttyNone`, which does not exist. COM3 is written under the product key's `Ports` entry as the device, and `--port COM3` goes on the command line. If the check quietly used COM2 it would fail, so status 0 plus "Port: OK, COM3 (tcp://127.0.0.1:" can only come from the override.

Giving COM3 a `tcp://` device on the test's listening server lets me reuse the reachable-terminal setup. It also avoids needing a second pseudo-terminal. The order matters: the listener has to be up and the device string built before it is stored for COM3. Only after that is `device` reset to `ttyNone` for COM2.

The check lists effective settings with their source, so the COMPort line changes for this row. I expect it to read "COMPort = 3 (--port)" instead of the user registry file. The sys_pass line is left alone. The rows that expect no GRESKA lines still apply unchanged, and this row should also come out free of them.

For the malformed device I add `Fault::TcpMalformed`, with COM2's device set to `tcp://127.0.0.1`. That string has a scheme and a host but no port. The row expects status 1 and the exact line "Port: GRESKA: COM2 (tcp://127.0.0.1): the device is not of the form tcp://HOST:PORT". Pinning the whole sentence matters, because a loose prefix would also match a plain unreachable device.

That rule should probably match what the options dialog refuses when a device is typed there, so the two agree. Where that parsing lives, and whether both use the same code, still needs a look.

The production side has to make `--check` honour `--port` and label the source of COMPort. Its port check also has to tell a malformed `tcp://` device apart from an unreachable one. The end-to-end collection test gets a matching `--port` row as well.

Edge cases outside this file are worth noting for the option parser: a bare number versus `COM3`, case differences, zero, and values above the highest port. They belong in tests of the parser rather than here. This test should fix the two outcomes that matter to an operator reading `--check` output. First, the port reported is the one named on the command line, with its source shown. Second, a `tcp://` device missing its port is reported as malformed and makes the check fail.